Saving an account's history trusts the in-memory view of the history too much. If another writer adds history rows in the meantime, a save can trim or number rows wrongly, and the stored daily trends can end up out of step with the rows actually on disk. A save also always writes the summary, even when it has nothing new to say about it. Saving should keep rows others added and cap the history at the newest `ProviderAccount::kHistoryLimit` readable rows. It should never touch unreadable rows, keep the trends matching the stored history, and leave the summary and trends alone when none are given.

Today `writeHistory` takes a mutable vector of entries, a `replaced` flag and the account's pk. For a replaced history it deletes the readable rows and reads `m_keptPositions`, the integer positions still present, so it can write again from the first position around them. Trimming runs `m_trimHistory`, which deletes readable rows whose position is below a value the caller binds. That bound, like the positions new entries get, comes from what this process believes the history holds. When another writer appends rows, that belief is stale. The trim can remove the wrong rows, and the trends this save stores describe a history that is not the one in the file. `writeAccount` also takes the summary as plain bytes, so every account write overwrites it.

I want the database to decide the numbering and the trim, not the in-memory account. The trim becomes self-contained SQL. It deletes readable rows below the position of the `kHistoryLimit`-th highest readable row, using an `OFFSET` of `kHistoryLimit - 1` in a subquery, so the count always follows what is actually stored. A new `m_positions` query returns every integer-positioned row in position order, together with whether it is readable. New entries then go after the highest stored position, so rows added by someone else stay. I could keep computing positions from memory and merely re-read `m_keptPositions`, but that still races with other writers and leaves the trim bound stale. I drop that statement in favour of `m_positions` plus a `m_moveHistory` update, and both join the list that `m_historyFailure` reports from.

The edge case is a highest position with no room after it, at the `qint64` maximum. Then I renumber the readable rows from the first free position, skipping the positions of unreadable rows, which are never moved or deleted, and append after that. A replaced history still starts from the first position. Since positions are no longer handed back through the entries, I expect the vector can become const. A new `known` flag says whether the entries hold every stored row. When it is false, or the file held rows the entries lack, I re-derive the trends from the readable rows with `DailyTrends`, so they track the file. The summary becomes optional in the same spirit. The callers in `AccountStore` need a look so they pass the summary only when it is known and set `known` truthfully.

Tests should cover several cases. Rows inserted directly between load and save must survive the save. Exactly `kHistoryLimit` readable rows must remain after a trim. Unreadable rows must keep their position and data. A row at the maximum position must trigger the renumbering with order preserved. Trends must be re-derived when `known` is false or the file held extra rows. The stored summary must be untouched when none is given.